The SystemModel accessors use inconsistent names. Read-only queries carry a "Get" prefix (GetDeviceAddress, GetDeviceName, GetChannelName, GetPowerModuleChannelNames and others). The set-value area is called "WValue", an unclear abbreviation for what the UI already labels "Set value". This makes call sites such as ChannelPicker awkward to read and does not match the rest of the code. The accessors should be named for the thing they return, and the set-value count and first address should say "set value". Callers and tests must move to the new names with no change in behaviour.

Today ChannelPicker::BuildRows and ChannelPicker::Describe go to SystemModel through Get-prefixed accessors: GetDeviceAddress, GetDeviceName, GetChannelName, GetPowerModuleChannelNames and GetRoomUnitChannelNames. They also use WValueCount and the constant kFirstWValueAddress (64100). Describe already prints "Set value %1" for any found address at or above that constant. So the domain term the user sees is "set value", while the code says "WValue", an abbreviation whose meaning is unclear. The Get prefix carries no meaning either, since these are all const queries.

I'm renaming on the model side. The getters become noun names: DeviceAddress, DeviceName, ChannelName, PowerModuleChannelNames, RoomUnitChannelNames, SerialNumber, SerialTable, AddressTable, CopySource, ChannelValue, ChannelSampleCount and FailureCount. WValueCount becomes SetValueCount, kFirstWValueAddress becomes kFirstSetValueAddress, and the internal wValues_ becomes setValues_. GetChannelHistory fills a caller buffer rather than returning a value, so it becomes CopyChannelHistory to make that copy clear.

The Set* mutators keep their names, so SetPowerModuleChannelNames still pairs with PowerModuleChannelNames. I considered keeping the old names as deprecated forwarders, but everything lives in one project, so a clean rename is simpler and the compiler finds every stale call.

In ChannelPicker this is purely mechanical. The row layout, the reserve size and the address arithmetic stay as they are. That covers powerRowAddress for power modules, base + row + 1 for room units, and kFirstSetValueAddress + i for set values. The masking with ~31u for the module base and the found check that returns empty also stay unchanged.

Other callers need the same treatment: the tests' Snapshot helper and GetSafetyValues, which becomes SafetyValues. Related test code reads TextReadResult's message field instead of error. The Lookup enum still uses WValue/WValueBeyond in the model, which I may leave for a follow-up.

Tests should pin behaviour rather than names. BuildRows should still produce the same names and addresses for a model with power modules, room units and set values. Describe should still format a set-value address as index relative to 64100, and should resolve a module by its base address. The existing round-trip snapshot tests, once moved to the new accessors, should pass with identical data.